When a watched folder's file is being held back because a copy from an abandoned transfer may still arrive, the window and tray show it as a plain waiting or queued file. Instead, they should show it as waiting to retry and say why. That way people understand the file is not stuck.

Today `AutoUploadManager::uploadStatus` checks pause and then asks `retryWaits_` for a reason. A record whose `resendNotBefore()` still lies in the future gets no message of its own. The hold is set by the upload side in `holdForLateCopy` and released later by `releaseHeldRows`. Until then the watched-folder status gives no hint that the file waits on purpose. The upload list's `displayStatus` is gaining the same check, so both views should agree.

I put the check after the pause test, so pause still wins. It goes before `retryWaits_`, because the late-copy hold is the stronger reason. It compares against `currentClock().now()`, which lets tests drive it with a fake clock. It reports `waitingToRetry` with `uploadCopyMayStillArriveDescription()`. A missing record or no stored time falls through unchanged, and a time already past also falls through.

Tests should cover these cases:
- A future hold shows the message.
- An expired hold does not.
- Pause overrides the hold.